The test AScreenOf256ColoursGivesThePlainSystemColours holds a reference to the Office XP theme's colours across a second display change. That change probably makes the theme anew, so the reference dangles and the test reads freed memory. The test should compare stable values reliably.

The test sets the screen depth to 8, calls DisplayChanged, and binds a const reference named low to the result of Colors() on the current theme, cast to TTKXOfficeXPTheme. It then resets the depth to 0 and calls DisplayChanged again before comparing low with ComputeOfficeXPColors(true, 8). If that second display change makes the theme anew, the old theme object and its colours are probably gone. The reference then dangles, so the comparison is undefined and may pass or fail by chance.

The simplest fix is to take a TTKXOfficeXPColors copy while the 8-bit theme is still alive. Moving the comparison before the reset would also avoid the dangling reference, but resetting the depth first probably keeps later tests clean, so I keep that order. A short comment should say why the copy is needed. I should also check whether other tests keep a Colors() reference across DisplayChanged in the same way.